The document state keeps the caret and the selection as a loose set of flat fields: CaretRow, CaretCol and CaretScreenCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Code that wants "the selection start" or "the caret" has to pick out several separate members, and the naming only hints at which belong together. The wanted outcome is that the caret and the selection's two ends each read as one grouped piece of the state, with behaviour unchanged. The replace-editing tests, along with the other suites that read these fields, should keep passing.

DocumentState currently exposes caret position and selection as seven flat members. This test file reaches into them directly. The Doc helper's Select sets TopLine, derives the caret row as endLine minus topLine, and puts the caret column at endCol. It also writes the four selection fields. The assertions read CaretCol and the Sel*Col fields after DeleteSelectionForInsert and ReplaceSelection. The members have no shared structure, so Select sets start line and column, then end line and column, one field at a time.

I am grouping them in DocumentState. Caret becomes a member with Row, Col and ScreenCol. Selection holds Start and End, and each of those is a position with Line and Col. I could instead add accessor methods, or only rename the flat fields. But the names already pair up naturally, and a nested position type is probably reusable wherever a line and column travel together. This is a field rename with no change in meaning. CaretLine() and HasSelection() remain methods, and the tests keep calling them as before.

In this file the work is mechanical. Select writes Caret.Row and Caret.Col and the Selection.Start and Selection.End fields, in the same order and with the same values. The column-selection test now checks Caret.Col and Selection.Start.Col and Selection.End.Col against 2. The line-selection cases check Caret.Col against 1, and the whole-replacement test checks Caret.Col against 2. Every other consumer has to move as well. The mouse, function-list and find tests touch the same fields, and so does the mouse test that reads CaretScreenCol. The editing, search and drawing code that reads these members needs the same treatment. I still need to check the non-test sources for any leftover references, and for any code that copies the fields one at a time where a whole position could now be assigned.

No new test is required, because the existing expectations pin down the behaviour. The line text, caret column, collapsed selection, Modified and NeedsRescan flags, and the undo result must all come out identical after the rename. If the build compiles and these tests pass unchanged in value, the refactor has preserved behaviour.